An update that brontal performs leaves no record of what passed over the line, so a failed or interrupted update cannot be studied or played back later. The program should be able to write such a record to a file. Every line must reach the file as soon as it is written, so it survives a crash, a kill or Ctrl-C. On Windows the record should also note the interrupt.

The Win32 platform file can read and query files, but it has no way to write one. The interrupt handler runs on the console's own thread and ends the process with TerminateProcess, which skips the runtime's clean-up. A stdio FILE* is therefore the wrong choice: buffered lines would be lost, and the handler must not touch stdio. What I need is the system's own handle. CreateFileA with CREATE_ALWAYS gives the "created or emptied" meaning the header asks for. FILE_SHARE_READ lets someone read the record while it grows. I use FILE_APPEND_DATA rather than GENERIC_WRITE. The hook's line, written from another thread while the main thread is writing, then lands at the end of the file instead of over a line at a shared offset.

The handle is carried as an intptr_t-backed enum, and failure maps to no_out_file, the same value as INVALID_HANDLE_VALUE. In write_file I loop until every byte is written, capping each WriteFile at a chunk of 0x10000000 bytes. A zero-byte write counts as failure, so the loop cannot spin. It uses no allocation, so it fits the hook. A test should check three things: an existing file is truncated, a write larger than one chunk arrives whole, and a line written from the interrupt handler appears intact after the last complete line.